When the player is stopped in the middle of making a seek copy, the half-written partial file stays in the copies folder for good. It is never cleaned up and quietly uses disk space. Stale partial copies should be removed when copies are trimmed, while partial files from a copy that may still be in progress are left untouched.

TSeekCopies::Trim currently lists only the finished "*.mp4" copies in folder_, sorted by time with the oldest first, and removes them until the total fits the limit. A copy is written to a partial file with ".part" in its name first. If the process dies mid-copy, nothing ever lists that partial file again, so it is orphaned. I will make Trim also list "*.part*" files and delete any whose lastModified is more than a day old. I can't tell from a partial file whether another process is still writing it. Age is a cheap and robust test. No copy should run for a day, and fresh partial files must survive because another instance may be copying right now. I keep this apart from the size accounting, so partial files never count toward the limit or get evicted as least-recently-used copies.

The test should create two partial files next to an existing copy. One is backdated two days with setFileTime and the other is left fresh. After trimming runs through the player, the old one should be gone and the new one still there. The existing checks should still pass: the remaining copies, the decoded file name, and exact seeking.